The test helper that writes small Word documents for the host tests does not follow the project's formatting rules: its includes are grouped in the wrong order, and one indentation line runs past the line-length limit. It should pass the formatter check unchanged, so style runs stay quiet and real differences stand out.

Right now the writer includes the standard header before the library's zip.h. The formatter wants system C headers like zip.h first, then a blank line, then the standard headers. The other problem is in writeDocx. The line that builds the w:ind element, with the w:left and w:right attributes from leftTwips and rightTwips, is too long. It needs to break after the w:right literal, with the continuation lined up under the start of the expression. Other sources are being reformatted the same way, so I will apply the same rule here rather than make up a local exception.

The behaviour must stay the same. The same string is concatenated in the same order, and the ind element is still written only when either indent is nonzero. No test needs to change. Existing tests that read the generated documents should pass as they do now, and the formatter's check should report no differences for this file.